When the matrix handed to `MINFIT` contains a NaN, the singular value decomposition hides it. The Householder step for that column or row is skipped as if the column or row were negligible, so the NaN never shows up in the result and nothing is reported. I want NaN input to carry through the decomposition. Non-convergence should be reported on stdout, and the routine must still finish and return. I also want the debug printers (`VECPRINT1`, `MATPRINT1`, `PRINT1`) covered by tests that pin their exact output.

In `minfitWork`, each Householder reduction runs only when the accumulated sum of squares passes `s > 0.0 && s >= tol`. Every ordered comparison with NaN is false, so a NaN sum fails this guard. The code then sets `g = 0.0` and skips the reflection. The NaN is probably dropped from the bidiagonal form at that point, and the later QR phase sees a clean problem. A bad input therefore looks like a normal result, which is the wrong behaviour.

I plan to write the guard as `!(s < tol) && s != 0.0`, in both the column and the row reduction. The row version keeps its `i < n` check. Since `s` is a sum of squares, it is zero, positive, infinite or NaN. For every value except NaN the new test matches the old one: `s != 0.0` stands in for `s > 0.0`, and `!(s < tol)` is `s >= tol`. This holds even if `tol` is zero or negative. Only a NaN sum behaves differently, because it now enters the branch and spreads. That is why I invert the comparison and don't add an explicit `std::isnan` check: one expression handles both cases. I'll put a short comment on the guard so nobody "simplifies" it back.

The test should build a 2×2 matrix with a single NaN and capture stdout. It should then check three things. `MINFIT` must still return 0, so the decomposition ends. The output must contain `k=2, QR FAILED\n`, which comes after the iteration limit the test comment gives as 30. The test must also terminate at all, which rules out an endless loop. For the printers, I'll compare the exact formatted strings, including tabs, newlines and the 1-based indices, and check that `PRINT1(0)` prints nothing. After a `callPraxisQV` run on `rosenbrock`, `PRINT1(1)` should still start with `NL=` and contain `, FX=0.000000\n`.